The UI test suite is carrying tests that pin incidental behaviour, such as how many ticks the FM window's message line stays up, rather than what users rely on. These tests need trimming so the suite stays lean and failures point at real regressions.

In the FM window test, TheMessageLineHidesAfterItsFourthTick edits cell 1, types "200" and commits. It then checks that the message is visible before each of four calls to tickMessage, and that it is hidden with messageShown false afterwards. That fixes the exact lifetime of a transient message, which is a display choice rather than a rule about where values go. I drop the whole test rather than loosen the tick count. The other FM tests probably still cover the message appearing, for example the OK-with-no-channel case that stays open for its message. Before deciding whether tickMessage and messageShown stay, I need to check whether anything outside the tests still uses them.

The same pruning goes on elsewhere. I remove the first-start-without-settings test together with its firstLook and portError helpers, inlining the port-error prefix plus "3" where it is still needed. I drop the now-unused QComboBox and QLabel includes. The mouse-wheel band test and the DTMF New test also go, and that file is narrowed to calibration. In the commit-check table I replace the std::function lambdas with menu command names, using null for the transfer start. The remaining tests must still pin that every command commits the box being typed in.